In the chart drawing code, the font helper and the two text-measuring lambdas in DrawAll call their FontSpec parameter `spec`. That name is probably already used nearby for something else, which makes the code confusing to read and can trigger shadowing warnings. I want the parameter renamed so nothing is shadowed, with text widths, heights and the drawn output staying exactly as they are now.

Today fontOf copies the painter's face, sets its point size to at least 1 via std::max, and sets bold from the spec. In DrawAll, the width lambda shapes text with that font and returns its width. The height lambda first searches a small vector of already-measured fonts, matching on pointSize and bold. If there is no match it measures with QFontMetrics against p.device() and stores the result. Both lambdas capture by reference, and that is the hazard. If `spec` means something else in an enclosing scope, probably elsewhere in the file or project, the parameter silently hides it. A later edit that drops the parameter, or a stray reference, would then bind to the outer object without any error. I still need to check what that outer `spec` is.

I'll rename the parameter in fontOf and in both lambdas rather than rename the outer entity. Renaming the parameter keeps the change local and touches no callers. Silencing the warning would leave the ambiguity in place. Every use inside each body has to move together. That includes the cache comparison and the emplace_back into heights, because a missed one would still compile against a captured outer name. There is no behaviour change, so the existing rendering tests should still pass. A test should pin down that repeated height queries for the same size and boldness hit the cache, and that a point size of 0 or below is clamped to 1.